The consumption screen gets slow on a large shop. Typing a plate or initials fragment reads every member to find the matches. Opening the walk-in card, whose history grows by tens of thousands of rows a year, loads its whole consumption list at once. Both should stay fast, and the results and totals must not change.

Today OpenMemberLookup matches with `like` patterns. It uses a prefix on fykh and lxdh and a leading-`%` contains on pyzjh and cphm, and the contains part forces a read of every member. OpenConsumptions opens every fy_xhhzb row for the card ordered by iid descending. For member lookup I want texts of three characters or more to go through a trigram full-text index on initials and plates, and this header declares UsesContainsIndex so callers and tests can see which path a text takes. Texts holding `%` or `_` keep the scan, because those are wildcards in `like` and mean something else in an FTS match. The phrase also needs its double quotes doubled. Card and phone stay as prefix `like`s joined by union. Keeping the index current after updates and deletes probably needs a look at the schema and triggers.

For history I'd use keyset paging on iid through OpenPaged, with kConsumptionPage exposed here. The totals query is separate, so it still sums everything. Tests should check that the indexed lookup agrees with the scan over demo data after edits and deletions. They should also check that a 450-row history loads as the list scrolls.